The per-ISA quadrature kernels compute each row's terms and add them into the row sums in one fused step. That ties the expensive term work to the order of the adds, so it cannot be shared among threads without changing the rounding of the sums. The goal is for a pass over many rows to spread the term work across any number of threads and still give every row exactly the sum of the sequential definition, bit for bit, on every kernel set. The summing step should also stay fast, since its adds form dependent chains.

Today `group` loads up to w values of t and the matching sums from s. For every midpoint k it adds `term(tv, p.lx[k], p.v[k], p.x[k], h)` into the sum vector, then stores back only the first r lanes. `rows` covers the r rows with full vectors of `lanes`, and spends what is left on the narrowest vectors that hold it. `add(p, h, t, r, s)` is the only entry point. The sum for each lane is a chain in index order, which is correct, but computing the terms and accumulating them are one loop. A thread cannot produce a block of terms while another adds up an earlier block.

To make work sharing possible I split the two phases. `terms(p, h, t, r, q, stride)` writes each midpoint's row values into a buffer, with midpoint k's rows side by side at `q + k * stride`. Threads can fill separate chunks of that buffer in any order. `add(q, m, stride, s)` then runs through the buffer in index order and adds into s. Each lane keeps its own chain, so every row's result matches the sequential sum bit for bit regardless of threading. I do not let threads keep partial sums and combine them: that changes the association of the adds and breaks bit-identity.

In `group` I now store whole vectors with `put`, a memcpy of the vector, instead of a store masked to r lanes. That is why stride must be a multiple of 2, 4 or 8, whichever the rows need. A tail group, such as `group<4>` covering three rows, writes four lanes, and the extra lane lands in the stride padding and not on the next midpoint. The padding lanes get the terms of whatever `load<w>(t, r)` leaves in the unused t lanes. `sums` then adds them into s beyond r, so s probably has to be sized to the stride as well. The callers and the planner that picks the stride need a look on that point. The `rows` comment changes to state the stride rule, and I drop the AMD remark.

In `add` I pick the shape by stride. A stride of 1 gets a plain scalar chain, and a stride of 2 gets one two-lane vector. For wider strides I cap vectors at four lanes, because a 512-bit add takes twice as long as a 256-bit one on some CPUs and these adds are latency-bound chains. A stride of 4 uses 4/w vectors. Beyond that I take sixteen lanes at a time in 16/w independent vectors so several chains run side by side, and handle a remaining eight with 8/w vectors. That remainder step assumes strides above 4 are multiples of 8, which the planner has to guarantee. With two lanes (SSE2), w is 2 and a sixteen-lane block becomes eight vectors, which the `#pragma GCC unroll 8` is meant to keep in registers.

Other pieces move with this one. The scalar kernel needs the same terms/add split. The AVX-512 path, which fuses the sine with the terms, has to write into the strided buffer and fold its own adds of earlier terms. The plan for a pass has to decide the thread count, chunk size, buffer count and stride.

A test should run a shared pass for every row count from 1 to 17, across several thread counts including more than the CPUs, across every supported kernel set and libm set, with chunk sizes that end inside a piece and inside a vector. It should compare each row bit for bit against a plain sequential sum. A second test should check that the chosen buffers stay within the per-thread and total memory bounds for any worker count and row count, and that the stride is never smaller than r.